In the makers' player the show clock drifts from the music. It follows SDL_mixer's decoder position, sampled whenever a frame happens to run. That position is where the decoder has got to, not what is being heard. It moves in buffer-sized jumps with no record of when each jump happened. The clock therefore leads or lags the audio by up to a buffer and jitters frame to frame. The show clock should track the music as actually mixed, closely and steadily, so that visuals stay in sync with what is heard.

Today each frame in playForMakers asks Mix_GetMusicPosition for a position, but only while the music plays, and passes it with now() to ShowClock::frameTime. The clock only learns that the position changed. It does not learn when it changed, so it has to guess how stale the value is. It keeps the largest offset over a follow window to make up for that. syncMusic starts the track with Mix_PlayMusic when it is not already playing, seeks with Mix_SetMusicPosition, and halts it with Mix_HaltMusic. That decoder position is the wrong quantity. It runs ahead of what has been mixed, and the frame-time sampling adds up to a frame of error.

I'll move the music handling behind a playhead object. It plays, seeks and stops the track. After every buffer is mixed it records the music's position together with the wall time. frameTime then gets both the position and the time it was true, so the clock can compute its offset at that moment instead of guessing. The clock takes the median of the last three offsets rather than the maximum over a window. The playhead needs the same clock as the player, so now() becomes a static delegate to the playhead's. It no longer depends on the Player instance, which lets both share one time base. The playhead is created in playForMakers before seeking, because seek drives syncMusic. The destructor resets it before anything else is torn down, so a mix callback cannot fire into a dead object. When the music is not audible the player passes a position of -1 so the clock rebases.

Some edge cases matter. A mix recorded before the last seek must be ignored, so the clock requires positionTime at or after baseNow. Repeated reads of the same mix must not count twice. The lead clamp should use lastPosition, since the position passed in can now be -1 between mixes. A benchmark should pin down the worst frame-to-music offset. It should compare each frame against the position interpolated at the frame's own moment, and report how far the decoder position is from the mixed one.